When a message carries an application command, its text, which is not the program's own, is handed on to another program's command line. It could end up read as a switch or split into several arguments, and it could start this program itself. The text should reach the other program as exactly one argument, or not be passed at all, and this program should never be started that way.

CShellRun is the one door to ShellExecute. Today it only offers the execute call and SetHandler, which lets tests swap the handler. Nothing in this header prepares the text of a message's application command before it goes into a parameter string. The caller that builds that string probably just puts the text in as it is. I give CShellRun a QuoteArgument helper that wraps the text in double quotes. It doubles any backslashes just before the closing quote, so they cannot escape that quote. I refuse text that cannot be carried reliably rather than try to escape it, because programs do not all parse embedded quotes the same way. That covers empty text, text starting with "-" or "/", and text holding a double quote or a control character.

I also add IsThisProgram, so callers can refuse to launch our own executable. It must match both the full path and the bare file name, because the shell would resolve the bare name to the same file. The header needs CString, so I include it here. The callers that build the command line still need updating to use both helpers and to drop the command when either says no. Tests should check a trailing backslash, each case that is refused, and the path and name matches. A recording handler should confirm that no program actually starts.